Users who were given access by being added to an allowed group with `usermod -aG` are still turned away by the daemon. Only a caller's primary group counts. When someone is refused, the message says nothing about how to get access. A single saved proxy configuration can be big enough that the list of all configurations no longer fits in one reply. The list reply also doesn't show how many flows the tunnel is holding or has refused while undecided. Finally, the daemon's state folder should not be usable if it is a link, belongs to another user, or is already in use by another daemon.

Right now `mayUse` lets through root, the daemon's own uid, listed users, and any caller whose primary `gid` is in `allowedGroups`. The usual way to grant access is to add someone to a group as a supplementary group, and that never reaches us, so those people get "This user may not use the network extension." with no hint of what to do next. I'll give `ControlCaller` a `groups` vector, which the server fills from SO_PEERGROUPS when the peer connects. `mayUse` will also accept a caller if any of those groups is in `allowedGroups`. I'm making `mayUse` public because it only reads `m_options`. That way the server can check a caller before it opens a session and refuse it cheaply. The refusal text moves into a static `deniedText()` that adds `ControlProtocol::howToBeAllowed`. The server and `handle` then say the same thing.

State handling is spread through this file today. The constructor creates the folder and forces mode 0700, ignoring any error. `readJson` reads through an ifstream and parses with exceptions off. `writeJson` writes a ".new" file and renames it over the target so a crash leaves the old file intact. None of this stops the folder from being a symlink or owned by someone else, and nothing stops two daemons from sharing it. Rather than add ownership, link and lock checks here, I'll hand all of it to a `StateFolder` member with `read` and `write` by name. The constructor will then throw `std::system_error` when the folder can't be used. The header has to say so, and whatever builds the service probably needs a look to catch it and report it. `m_folder` is declared after `m_options`, so it can be initialized from `m_options.stateFolder` after the options have been moved in. Parsing will go through `ControlProtocol::parse` so saved state and replies are parsed the same way. I still need to confirm that `StateFolder::write` keeps the whole-file-or-nothing behaviour the old rename gave us.

For size, `maximumConfigurations` already caps how many configurations there are, but not how big each one is. I'll add `maximumConfigurationBytes`, set to 192 KiB, and reject a configuration whose compact JSON exceeds it. The rejection says "The configuration is too large." and happens before the extension identifier check, so nothing gets saved. The bound is chosen so that all configurations together still fit in one reply. I should check that the maximum count times this limit, plus overhead, stays under the frame limit. The saved file is pretty-printed and so larger than the compact form. That doesn't matter because the check is about the reply.

The list operation will also report `m_tunnel.undecidedFlows()` as `held` and `refused` counts. Clients can then see flows stuck waiting on a decision. This relies on `ProxyTunnel` exposing that call.

Edge cases. A caller whose group list the kernel won't give us ends up with an empty vector, which just falls back to the old primary-group and uid checks. A state file that is missing or unparsable still yields nothing, and loading skips it as before. Auto-approve still saves activation straight after loading.

Tests should cover these cases:
- A caller with an allowed group only among its supplementary groups is accepted, and one with no allowed group is denied with the guidance text.
- An oversized configuration is refused and not saved.
- The list reply carries `undecidedFlows` with both counts.
- Activation and configurations round-trip through the folder.
- Constructing the service over a symlinked or foreign-owned folder throws.